When writing a text file (an HTML template or preview) fails, the user only gets a generic message with no reason. The old file must stay intact, and the message should give the path and the system's reason. A warning that comes up during an otherwise good write should also reach the user.

Today WriteTextFile encodes the text, asks about UTF-8 when the code page cannot hold a character, and then writes through QSaveFile. The BOM write is never checked. Any failure just returns 0. Callers such as WriteStartTemplate and ShowInBrowser can then only show a fixed message: the template path, or kNeedTemplate even when the template was read fine and only the preview failed. The card file writer is moving to CFileCommit, which checks every write and the commit and reports Error() and Warning(). The text writer should use the same path rather than keep its own QSaveFile logic. I'll add an optional QString* error, default nullptr, so existing callers still compile. It is cleared on entry and filled with file.Error() only when the write fails. That lets callers tell a read failure (empty error) from a write failure.

MakePreview passes the error through. ShowInBrowser picks kCannotWrite plus the reason when there is one. WriteStartTemplate shows the error in place of the bare path. On success, a non-empty Warning() goes out through prompt.Notice. Some 0 returns leave error empty: a lone surrogate that no encoding holds, and a template that cannot be read. Tests should check four things. A failed write leaves the old file byte-for-byte the same. error is in the form "PATH: reason". error is cleared on success. A template read failure still gives the settings message.